Today every start of the app opens a new window, even when one is already open in the session. Opening images from a file manager or the command line while the app is running gives a second window, so the user ends up with several windows and runs side by side. A later start should instead pass its paths to the window that is already open and bring that window to the front. If that window is busy with a run, the new paths should wait until the run ends. A screenshot start should still always get its own window.

Right now main builds a MainWindow, shows it, and then hands any path arguments to the content view through handleDrop. Nothing checks whether another instance is already running in the session, so each start is independent. The fix is to check for a running instance over the session D-Bus before any window exists. I'll use a SingleInstance helper and hand the paths over instead of making a second window. The paths have to be worked out first, so the pathArguments call moves above the window's construction. If the handover succeeds, the process exits with 0 and never shows anything.

The order here matters. I try registerAsPrimary first, with a callback that captures a pointer to the window. That pointer is still null when registration happens, so a handover that arrives before the window exists is dropped rather than touching a window that isn't there. After that I create the window and set the pointer. The screenshot option skips registration and handoff completely: a screenshot should come from a clean window of its own and must not steal or be stolen by another session's window. If the session bus isn't connected, or handOff fails, the app falls back to opening a window as it does today. Losing single-instance behaviour is much better than not starting at all.

On the receiving side, openHandedPaths first puts the activation token from the caller into XDG_ACTIVATION_TOKEN, so a Wayland compositor lets the window come forward. It then shows the window, clears the minimized state, raises it and activates it. With no paths, that is the whole job. With paths and no run in progress, they go straight to handleDrop. If a run is in progress, dropping now would cut into it, so I make a small QObject owned by the window as a guard. I connect both runFinished and collectingFinished to it using queued connections, so the check happens once the run's own handlers have finished. The lambda checks isProcessing again, because a collecting phase can end and lead straight into processing. It only deletes the guard and starts the drop once the run is truly idle. Deleting the guard drops both connections together. If several handovers arrive during one run, each gets its own guard, and they probably start one after another, the first queued one wins.

Tests should check that a second start exits and that its paths reach the first window. They should also check that paths handed over during a run start only after runFinished or collectingFinished leaves the run idle, that screenshot starts always get their own window, and that with no session bus a window still opens.